Functions that change users and rights trust the Supervisor level a session had when it logged in. If another station demotes or removes that Supervisor, his open session can still add, change or delete users, set super users and promote in the first-user path. These changes should be refused whenever the store no longer holds the caller as the area's Supervisor, and the check should be made so another station cannot slip a change in between. Separately, a user can be added or changed with a group that is not a user group, or one that has been deleted. That should be refused too.

Today, ds_ChangeUser, ds_DeleteUser and ds_SetSuperUser first call isSupervisorSession(app). That only reads the level kept in the session when it logged in. Then each opens its own TransactionGuard over the operators file, plus the access file where it needs it. ds_DeleteUser even looks up the login, the hook and the group before it opens its transaction. addOperator opens a transaction over operators, sequences and access and checks only for a duplicate login. The promoting branch of ds_InsertFirstUser calls ds_PutAccessValue with no transaction of its own. None of these re-reads the caller from the store, so a demotion made on another station is never seen.

My plan is a shared guard, a SupervisorChange. It starts the transaction and then asks, inside it, whether the store still holds the session's user as Supervisor of the area. That means the operator record with the session's number still exists, still has the session's login, is not a group, and has a stored UserLevel of Supervisor. Asking inside the transaction matters, because no other station can hand over or demote between the check and the write. Each of the three functions then returns its old failure code when the transaction does not start: 2 for change and super user, 4 for delete. It returns NotAllowed when the caller is no longer Supervisor. I keep the cheap isSupervisorSession test in front, since a session that never was Supervisor should not touch the files at all. For ds_DeleteUser this moves the lookup of the login, the hook and the group inside the transaction, which is also more correct.

addOperator is the awkward one. ds_InsertUserEx calls it for a Supervisor, but ds_InsertFirstUser calls it on first access, when there is no Supervisor yet. I will give it an explicit argument saying who is adding, and do the store check after the transaction guard only for the Supervisor case. Checking the session alone would wrongly refuse the first user. The promoting branch of ds_InsertFirstUser gets the guard too. It has to commit itself and turn a commit error into 2.

For the user group, a non-group user may have 0, meaning no group, or the number of a record whose USERGROUP is -1. Negative numbers are refused outright. Reading that record overwrites the operator buffers, which hold the record being added or changed, so the read must keep and restore them. In addOperator the check comes after the duplicate-login test, so the existing code 3 still wins. In ds_ChangeUser it comes before keepsAWayIn. Group records skip the check. Both run inside the transaction, so a group deleted from another station just before is caught. The new code is UnknownUserGroup, and the file's header comment needs the two new refusals in their order.

Elsewhere, the same guard should cover ds_SetAccessEx, ds_CopyAccess, ds_SetPin and the new-number call. The form's supervisorOnly check should use the store check. The UI has to report NotAllowed by closing the form with "AccessRestricted", and report a vanished group with its own warning rather than the generic one.

Tests should demote the boss from another session, then call every changing function on the area. Each should return NotAllowed, and a dump of every operator and access record should be byte-identical before and after. Other cases: adding or changing a user with a group number that is missing, negative, or belongs to an ordinary user returns UnknownUserGroup. Group 0 and a real user group pass. The first-user path still works with no Supervisor in the store.